Diagnostic text for a device-pairing operation probably includes the invite string verbatim. The invite is a credential, and this text ends up in logs and debug output. Diagnostic output for pairing should never reveal the invite's contents, while other operations stay fully described.

The debug_string output for LumeOperation variants spells out every field. ReplyToComment shows its video_id, index, comment_id and escaped text, and Navigate shows its route. PairDevice probably gets the same treatment, so its invite (something like "grayjay://secret") lands in any log line that describes the operation. I want PairDevice's diagnostic form to hide the invite, for example by printing a placeholder instead of the value. I'll do it where the description is built rather than at each logging call site, because one choke point can't be missed by a future caller. Whether the formatting is generic or per-variant still needs a look, to see where this override belongs.

The test should pin down the property, not the exact redaction format. I'll build a PairDevice with an invite containing "secret" and assert that the substring is absent from debug_string, printing the output when it fails. The other variants keep their exact-match expectations, so redaction stays limited to pairing.